In the chart text-placement helpers, the pane's position in the plan is passed around under the name `pane`, and the actual pane record it selects is bound to a local called `plane`. This reads badly. `plane` looks like a typo. `pane` suggests an object when it is only a number, and it clashes with the `PanePlan& pane` parameter that `LabelTop` already uses. The naming should be made consistent so the index reads as an index and the record reads as a pane. Behaviour must not change at all, since this is a readability cleanup only.

These helpers take a `ChartPlan&` and an integer that picks one entry of `plan.panes` and `plan.layout.panes`. Today that integer is called `pane`, and where a function needs the record it writes `const PanePlan& plane = plan.panes[pane]`. The integer is also stored in each `TextItem` pushed to `plan.texts`, right after the `TextRole`. So the same word means a number in one place and a record in another. `LabelTop(const PanePlan& pane, ...)` already uses `pane` for the record, which makes the mixed usage easy to trip over when reading `AddValueLabels`.

The fix is purely about names. I'll rename the integer parameter to `index` everywhere it is a position. That covers `AddExtreme`, `LegendAt`, `AddLegend`, `AddValueLabels`, `AddExtremesAndLegend` and `AddCentredLine`. Then I'll rename the local `plane` to `pane` in the three functions that bind it: `AddLegend`, `AddValueLabels` and `AddExtremesAndLegend`. After that, `pane` always means a `PanePlan` and `index` always means its slot, which matches `LabelTop`.

I could instead keep `pane` for the number and call the record `panePlan` or `info`. But `LabelTop` already treats `pane` as the record, so reusing that convention means one fewer name to learn. `index` is short and unambiguous here, because each function works with exactly one pane.

I have to be careful that every use moves together. Inside these bodies, `plan.panes[...]` and `plan.layout.panes[...]` must take `index`. So must the calls to `AddExtreme`, `AddLegend` and `LegendAt`, and so must the `TextItem` initialisers. Every member access such as `.rows`, `.definition`, `.values`, `.ticks`, `.window`, `.columns`, `.range` and `.IsPrice()` must go through the renamed record. A missed rename would usually fail to compile, because `index` or `pane` would have the wrong type. One risk is shadowing: in a function that binds `const PanePlan& pane` from `plan.panes[index]`, no parameter called `pane` may remain. Renaming the parameter to `index` first removes that risk.

The `TextItem` aggregates keep the same field order and values, so the output is identical. The conditions stay untouched: the label bounds check `labelTop < top || labelTop + height > rect.bottom() + 1`, the extremes test `extremes.lowest != extremes.highest || low.low != high.high`, and the legend's `items.size() > best.size() && !Meets(items, avoid)` rule. If these functions have declarations elsewhere, for instance in a header, the parameter names there should probably be updated to match, though that doesn't affect compilation. Callers pass positionally, so they need no change. It's still worth a quick check that nothing outside refers to these parameter names in comments or documentation.

No new behaviour needs testing. The existing layout tests should pass unchanged. The ones that matter check that each `TextItem` carries the right pane index for extremes, legend parts, price labels and centred messages, and that text is placed identically on a plan with several panes. That last check would catch any spot where an index got mixed up.